The common test-program header still refers to the 2D renderer's types and vsync flag (JEX_Renderer, JEX_RENDERER_PRESENTVSYNC). The library has no renderer, so these should not be needed. The "--vsync" option must keep working for GL programs, which use it to choose their swap interval.

Right now CommonState holds renderers as an array of JEX_Renderer pointers, and "--vsync" sets JEX_RENDERER_PRESENTVSYNC in render_flags. A GL test program reads that same bit to decide between JEX_GL_SetSwapInterval(1) and 0. The library has no render driver, so every entry of that array stays null. The only real job of the flag is to pass the vsync request on to GL programs. I'll define a header-local COMMON_RENDER_PRESENTVSYNC. I'll keep it at 0x00000004, probably the old bit value. I'll also type renderers as void pointers, owned, num_windows entries long, and always null. I don't want to drop render_flags or renderers entirely, because the option parser and the start-up and quit code still fill and free them. The comments should say that the options are parsed but start-up fails when a window needs a renderer.

Other code has to change along with this. kFlagOptions and the GL program need the new constant, and the calloc in InitVideo needs the new element type. InitVideo should now fail in two cases: when a render driver is named, and when a non-OpenGL window is created without no_renderer, reporting "No render driver available". It should print "No built-in render drivers" for INFO_RENDER. A test should check three things. First, "--vsync" sets bit 0x4 in render_flags. Second, an OpenGL window still starts. Third, a plain window without no_renderer fails start-up.